The process benchmark compares gatetally only against the baseline, which saves once per launch, and against an earlier gatetally. That leaves no measure of how close gatetally's group commit comes to the least a group commit could cost. The burst runs and make_host should also be able to install and run an ideal group-commit program built next to the baseline. Each host should give it the same record bytes gatetally writes for a waiting launch and an empty record log at the start of every run. That way the comparison is fair and repeatable.

Today a host holds at most three programs: gatetally, the baseline, and an optional earlier gatetally under bin-before. Programs has one path per program, and an empty path means "not installed". capture_payload runs gatetally and keeps its output in bin/baseline_NAME.dat so the baseline writes the same bytes. clear_leftovers empties the pending folder and removes a stale lock file. None of this allows for a fourth program that appends launch records to a log of its own.

I'll add IDEAL_LOG to the Program enum and an ideal_log path to Programs. program_path will map it to bin/ideal_log. When the path is non-empty, create_host installs it and creates an empty record log in the host's root. I'll find the binary beside the baseline through ideal_log_beside, not through a new command-line argument, because the burst and make_host entry points already take the baseline's path. The folds run and the main whole-run loop pass an empty path. measure_pair's switch over Program needs a case for IDEAL_LOG that does nothing, since it is not one of the whole runs' programs.

capture_payload also writes bin/ideal_log_record.dat, using gatetally's own encoder through pending_launch_bytes with a fixed time. The time's width is fixed, so any time gives the right size. That record only makes sense for a counting run, so "/redraw" is skipped. clear_leftovers must truncate the record log only if it exists, because hosts without ideal_log never create it. A test should pin down these points. The record file should match the byte length of a real pending launch. The record log should be empty after clear_leftovers. Hosts built without ideal_log should neither fail nor gain the file.